The drive list marks drives as ready when they are not. A drive created with subst stays "ready" after the folder it points to has been deleted, because the disk underneath still answers with its volume. Picking such a drive then fails later and in a confusing place. A drive should count as ready only when its root can actually be opened as a folder. The check must still never make Windows ask for a disk or show its own error box. Suppressing those boxes should also stop affecting other threads of the program while a drive is being probed.

Today `WindowsDrives::isReady` calls `GetVolumeInformationW` on the drive's root and nothing else. It wraps the call in `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` and restores the old mode afterwards. An empty removable drive then fails quietly with "device not ready". A subst drive is different: it borrows the volume of the disk its folder lives on. Once that folder is gone, the volume query still succeeds and the drive is reported ready even though its root leads nowhere. So the volume check alone is not enough. I will keep it, because it covers the empty-drive case cheaply. After it I will ask `GetFileAttributesW` for the root and require a valid answer with `FILE_ATTRIBUTE_DIRECTORY` set. I am not swapping the volume check for the attribute check. Keeping both makes the empty-drive behaviour unchanged and adds only the case that is missing.

The second issue is `SetErrorMode` itself. It changes a process-wide setting. While one thread probes a drive, every other thread loses its critical-error boxes too. The restore is also racy if two probes overlap. `SetThreadErrorMode` does the same job for the calling thread only and stores the previous mode through its second argument, which can be handed back on exit. Both the readiness check and the label read need this guard, and the attribute query should run under it as well. So I will wrap it in a small non-copyable RAII object, `QuietDriveErrors`. It sets the mode in its constructor and restores it in its destructor. That way the early `return false` cannot skip the restore, which a manual set-and-restore pair invites.

While touching this, I want to untangle the label code. Today `volumeLabel` is a private static member that decides between network and local drives inside itself. I will split it into free functions in the anonymous namespace. `nativeRoot` turns "C:/" into Windows' own spelling. `shareName` asks `WNetGetConnectionW` for the `\\server\share` behind a mapped letter. `volumeLabel` reads the volume name under the quiet guard. The network-or-local decision moves into the listing loop, next to the comment explaining why network labels are skipped. The fixed buffers become `std::array` so their sizes come from one place. That needs `<array>` and `<string>`, plus `<winnetwk.h>` for `WNetGetConnectionW`, which is probably reached through `windows.h` only by accident today. Whether the build links the library that provides the WNet functions still needs a look.

The loop now builds each entry as `Drive{root, label}`. That assumes `Drive` is an aggregate with `rootPath` first and `label` second. I have to check that before relying on brace order.

For edge cases: a root whose attributes come back as a file rather than a directory counts as not ready, which is the conservative choice. A network drive's readiness still goes through the volume query, as it did before, so any slowness there is unchanged. A share that is not connected still gets an empty label. The device string passed to `WNetGetConnectionW` is the first two characters of the native root, "X:", as before.

A test should pin down the subst case. Point a drive letter at a temporary folder, confirm it is ready, delete the folder, and expect `isReady` to become false, while an ordinary fixed drive stays ready. One catch, which the shared test helpers now note: Windows will not remove a folder that a process holds as its current folder. So the vanishing folder must not be the test's working folder. A second check is that the thread's error mode is the same after `isReady` and `labels` as before, whether the call succeeded or failed.